When a receiver frame's one-character digit field holds a letter or a damaged byte, it currently reads as 0. That can open a latch or reverse the bogies from garbage input. A non-digit character should be rejected, just like a short frame or an out-of-range digit.

ReceiverDigit is documented as turning any non-digit character into 0 and then checking it against low..high. For any reader whose allowed range includes 0, a corrupted byte or stray letter passes as a valid command. A 0 here can mean "open the latch" or "reverse the bogies", so noise on the line turns into a real action. The fix is to make a non-digit a failure. It returns false and leaves `value` untouched, the same handling the function already gives a too-short frame and an out-of-range digit. Mapping bad characters to some other sentinel would only move the problem onto whatever reading that value has.

I update the header comment to state the new contract and change the implementation to check for '0'..'9' before converting. Callers that leaned on the old 0 fallback probably need a look. Tests should pin that a letter, a high-bit byte and punctuation at the offset each return false with `value` unchanged, and that '0' itself still reads as 0 when low allows it.